The Qt message box always makes its first button the default, so Enter answers Yes even on a question where Yes destroys something, such as replacing a file. A style should be able to make the second button (No, or Cancel) the one Enter presses, so that Enter keeps the file.

Today FirstButtonOf looks only at the button set. It returns Yes for Yes/No and Yes/No/Cancel styles and Ok for everything else, and BuildMessageBox passes that to setDefaultButton. Nothing in a style can move the default. The headless host has the same first-button rule of its own. The style enum is getting a second-button bit, and a shared defaultAnswerOf maps a style to its default answer (Yes, No, Ok or Cancel). So I'm replacing FirstButtonOf with DefaultButtonOf, which switches on that answer and maps each value to the matching QMessageBox button. That keeps the Qt box and the headless host reading a style the same way, instead of each reading the bit on its own.

The edge cases to keep right: OK/Cancel with the bit gives Cancel, and a plain OK box stays on Ok because the default branch still returns Ok. I also need to check that the style passed into the box keeps the 256 bit and that ButtonsOf still masks it off. Tests should build boxes with and without the bit and check which button is default. A second test should send Enter to the shown modal box and confirm it returns No, or Cancel, when the bit is set.